The command table tests are longer and more repetitive than what they check. Each loading case spells out its expected keywords twice, once as a list and once as the saved bytes. Two small helpers rebuild the same file path on every call. The missing-file case uses several statements and a cleanup step that only stand in for one expectation. I want these tests tightened to match the leaner style now used elsewhere in the test suite. They must still pin the same behaviour: the built-in load, line normalisation, the saved format, and where saving goes and how it fails.

The fixture has two helpers, `path(folder)` and `saved(folder)`, that rebuild "commands.dat" under either the work directory or a given folder. The no-file test asserts that the golden file has 219 lines. It then loops over "folder in the way" false then true, removes and maybe recreates the folder each time, and checks `advances` and `keywords()` in separate expectations. A trailing `rmdir` clears the folder before saving. The normalisation test carries each case's keywords as a `QStringList` and also as the exact bytes written back, and the 252-line case builds both lists in parallel.

Most of that repeats itself. The path is fixed for the whole test because `environment` gives one work directory, so I can make it a const member initialised from `environment.workDir()`. The declaration order matters here: `environment` has to be declared first so it exists when `path` is built. Only the third test saves somewhere else, and it changes directory to the game folder, so it can name `gameFolder + "/commands.dat"` directly. The member keeps pointing at the old work directory, which is correct, because the failure half of that test needs exactly that location.

In the first test I run the "folder in the way" case first and the clean case second. A ternary then either makes or removes the folder, and the loop ends with the folder gone, so the trailing cleanup is no longer needed. The keywords and the count of 219 advances go into one pair comparison. The separate assertion on the golden line count adds little, because the advance count and the byte-for-byte comparison of the saved file already tie the result to 219 keywords.

For normalisation, the keyword list and the saved bytes say the same thing. The saved form is each keyword encoded into the code page, followed by CR LF. So I compare `platform::EncodeText` of the loaded keywords, joined with CR LF plus a trailing CR LF, against `expectedSaved`, alongside the advance count and the actual saved bytes. One tuple then checks both what was loaded and what was written against a single expectation. The edge cases need care. An empty table must encode to an empty string, not a lone CR LF, so the trailing terminator is added only when the list is non-empty. Joining is unambiguous because a loaded keyword cannot contain CR or LF, since either one ends a line. The accented case still checks the upper-casing, because é becomes É only if the bytes come out as C9, and µ and ß must stay as B5 and DF. For the 252-line case, `manySaved` now collects its 251 entries with a ternary, and the separate list is dropped.

The third test keeps its failure check. A directory sits at the target, the save reports a non-empty message, and the directory's contents survive. I fold `ChangeDirectory` and the second `SaveCommands` into one assertion, since neither result means anything without the other. I also drop the `support::` prefix through a using-declaration for `TestEnvironment`.

The tests should still pin down that the built-in set is loaded whether or not a folder blocks the file, that it produces 219 advances and is written as the golden file with CR LF endings, and that each input produces the stated advance count, with loaded and saved forms agreeing byte for byte. They should also pin that a failed save leaves existing contents alone and that saving follows the current directory.